The per-frame routine that moves and draws the cube needs the whole experiment state. It decides whether a run continues, fills the sample buffer, updates the data count and reads the run length. So the figure's frame logic is tangled with run bookkeeping, and testing it means building a full experiment state. I want the frame step to know only about the figure and the axis controls, and to hand back what the frame produced. The experiment should own the decision to record it and end the run. Recording limits and saved data must behave exactly as before.

Right now FrameStep takes the whole ExperimentState. It works out `running` from RunState == rsRunning, writes the notice, and advances both disturbance generators from NoiseSeed. It zeroes the disturbance outputs or the slider angles according to the switches, sets AngleX and AngleY, and redraws. During a run it then calls Record. Record refuses to write if SampleCount is negative or at MaxSamples, appends a TSample, and sets DataCount to SampleCount. Finally the routine returns whether RunLength - 1, widened to 64 bits, is still at least SampleCount and SampleCount is below MaxSamples. The figure code therefore reaches into storage and run-length policy that belong to the experiment.

The routine only needs two groups of fields. The first is what the figure carries from frame to frame: the angles, the three stages of each disturbance, Slowing, NoiseSeed, CubePath and ScreenPath. The second is how each axis is steered: MouseX and MouseY, SetX and SetY, and the Control and Disturb switches. I'll split these into two structs and have ExperimentState hold them as Stimulus and Axes. FrameStep then takes both plus an explicit `running` flag, and returns the TSample for the frame. The sample holds the same six values Record used to store, in the same order: AngleX, AngleY, DistX3, DistY3, MouseX, MouseY. The axes must stay a non-const reference, because a controlled axis has its SetX or SetY cleared to 0 every frame.

I could keep passing ExperimentState and just move Record out. But the stimulus code would still compile against the sample buffer and the run state. Another option is to hand FrameStep an output buffer to append to, but that brings the bounds logic back in. Returning a value is simpler. The preview just drops the sample, and the running branch in the dispatcher feeds it to a recording step in the experiment layer.

That recording step has to keep every bound exactly as it is now. It must refuse a negative or full SampleCount, which ends the run. It must keep DataCount equal to SampleCount so a stopped run saves only its own samples. It must do the RunLength comparison in 64 bits so that RunLength - 1 cannot overflow at the most negative RunLength. It must never report room past MaxSamples. The order is unchanged: the sample is still taken after the redraw, from the angles just drawn. Passing `running` explicitly means the dispatcher passes true under rsRunning and false under rsPreview, which matches the old derivation for the only two states that call FrameStep.

Elsewhere, every direct use of the moved fields in the experiment needs updating. That covers the trackbar and checkbox handlers, InitNecker's setup of Slowing, CubePath and the disturbance stages, and probably the mouse handler and whatever plots or saves the data; those still need a look. The includes will shift as the recording code moves into the experiment side.

For the tests, a fixture can inherit from both new structs and pass itself as both arguments, collecting samples when it is running. The existing checks need to keep holding. The notice must appear, centred, only in a run with neither axis controlled. The horizontal generator must draw first, exactly two numbers must be drawn per frame, and the inner stages must run regardless of the switches. The run-length and full-buffer tests that used to count frames until FrameStep returned false belong with the recording step now. They should pin that MaxSamples is never exceeded, that DataCount tracks SampleCount, and that an extreme RunLength still ends the run at the buffer's size.